The customer page and the JSON API each list the newest measurement record of every phase (R, S, T, three-phase) for a cable, but they pick it differently. The page trusts a record's start time only when it is valid and falls back to an undated record only when a phase has no dated one. The API compares raw start dates and ignores whether they are valid, so for the same cable it can report a different record than the page. Both should always name the same record per phase, and that choice should be covered by a test.

There are two copies of the "latest per phase" logic today. The HTML side has a file-local latestPerPhase returning an array of four entries, each holding the record, its set and its index. It skips records whose phase is None. It lets a dated record win over an undated one, or over an older or equally dated one. An undated record wins only while nothing dated has been seen for that phase. The API handler builds its own array of optional set/index pairs and replaces the current pick whenever that pick's StartTime.date is less than or equal to the new record's date. It never looks at StartTime.status, so an invalid start time is compared as if it were a real date. That is how the two views can disagree.

I'd rather not patch the API loop to copy the page's rules, because two copies would drift again. The page's rules are the ones described as intended, so I'll move that function out of the page file into the tree-resolution code, next to Resolve, and expose it there with the same LatestRecord result. Both the page and the customer API handler then call it. The API keeps emitting "set" from the chosen set's name and passes the set and index to recordSummary. The tree code needs the phase-balance header for RecordPhase.

The edge cases worth pinning down are these. A dated record must beat an undated one even when the undated one sits in a set whose name looks newer. A phase with only undated records still gets one, not null. A phase with no records at all stays empty. Dates are compared across sets, not by set order, including fractional days. A record with no phase is ignored even if it is the newest overall.

The test builds a tree with the sample helper and adds records across sets "2024", "2025" and "2026". Each record gets its own TestVoltage, probably so that the set keeps them as separate records. The test then checks the DataNo picked for R, T and three-phase, that S has none, and for three-phase also the set's name. While editing, I'll also wrap one overlong EXPECT line.